The edit-form GUI test suite writes its settings file to one fixed name in the shared temp directory and never removes it. Two runs at once, for example parallel test jobs, can overwrite each other's file, and old files pile up. Each run should use its own settings file and clean it up afterwards.

Right now SetUpTestSuite builds settingsPath_ as TempDir() plus a constant "editform_settings.ini" and writes kSettings into it with WriteFileAtomic. Every fixture constructs its keyword objects from that path. Two processes running this suite at the same time share the file, so one can rewrite it while the other is loading. Nothing deletes it, so it also outlives the run. The main-form test already puts getpid() into its folder name. I follow the same pattern and add the pid to the file name, which means unistd.h has to be included.

For cleanup I add a TearDownTestSuite that calls std::remove on the path, from cstdio. A missing file is harmless there, so I ignore the return value. The file is created once per suite, not per test, so suite scope is the right lifetime. Tests in this file should still load the keywords as before, now from the per-process path.